The source formatting is inconsistent across the project. Some files put a short if body on its own line and some keep it on the same line. Some lambdas wrap and others don't, and brace placement differs from file to file. I want the whole codebase, including this name-editing delegate, brought in line with one formatting style so that reviews show real changes and not layout noise. Behaviour must not change at all.

In NameEditDelegate, the textEdited connection in createEditor spreads a one-statement lambda, which emits commitData(line) through a const_cast, over three lines. The early returns in setEditorData and setModelData each put the return on its own line. The other files show the same habits: guard returns under their if, and one-line stream chains in test data rows. The style applied everywhere keeps a short if body on the same line, wraps at a wider column, and lays out lambdas and initializer lists according to their length. So I reformat this file to match. I join the lambda onto a continuation line after the connect arguments and collapse the two guard returns. I leave semantics alone, including the const_cast and the comparisons against index.data(Qt::EditRole).

This is whitespace only, so the edge cases are about not changing tokens by accident. No condition should be altered, no braces added or dropped, and the comment explaining why the editor is left alone should stay as it is. The formatter configuration itself probably needs checking in along with the reformatting so that future edits stay consistent. No new test is needed. The existing tests for the name editor and the menus should simply keep passing, and a rerun of the formatter should produce no further changes.